Several source and test files no longer match the project's formatting style. Some lines run past the column limit, operators break in inconsistent places, and some short functions are still split across lines. Reformatting them would let the style check pass cleanly and keep later diffs about behaviour rather than layout. No behaviour or test logic should change.

In this test file, two statements have drifted from the formatter's output. In the cross-process test, the python3 argument list keeps the "-c" switch on the same line as the script text, which sits in two concatenated string pieces. In the private-suite test, the permission mask check breaks the bitwise-or chain after the operator. The style applied in these files puts a binary operator at the start of a continuation line, which is why I take it to be a clang-format style. So I will place "-c" on a line of its own, align the two script pieces under it, and rebreak the mask expression so the "&" and "|" lead their lines. The same pass touches the other sources and tests: long calls wrapped, short bodies collapsed onto one line.

The wrapping must not alter the meaning of any expression. The python snippet has to stay identical, because the two adjacent literals still concatenate into one string. The mask still checks ReadGroup, ReadOther, WriteGroup and WriteOther against zero. No new test is needed. The existing assertions should pass exactly as before, and a re-run of the formatter should make no further edits.